On Windows, HTTPS requests fail or trust the wrong certificates because the library does not look at the operating system's certificate store. Machines with corporate or locally installed root certificates need requests to trust exactly what Windows itself trusts, as every other program on the machine does.

Right now httpRequest configures the curl handle with the proxy and CURLOPT_CA_CACHE_TIMEOUT. When trustBundle is non-empty it also passes that bundle as a CURLOPT_CAINFO_BLOB. Otherwise it probably falls back to whatever default CA path or bundle libcurl was built with. On Windows that default often does not exist or does not match the system store. Roots that an administrator pushed through group policy are then missing, and verification fails where a browser would succeed.

The smallest fix is to set CURLOPT_SSL_OPTIONS with CURLSSLOPT_NATIVE_CA, guarded by _WIN32, so the certificate store becomes the source of trust. I set it before the trustBundle branch so the existing bundle path is left alone. Whether the native store is added to the blob or replaced by it depends on the TLS backend, and that still needs a check. Other platforms keep their current behaviour. One more thing to check: nothing else on the handle should set CURLOPT_SSL_OPTIONS, because a second call would overwrite this flag rather than add to it. A test on Windows should confirm that a host signed by a root present only in the system store verifies.